The signing tool and the ECDSA P-256 verifier each define their own small deleter structs for OpenSSL handles such as EVP_PKEY, EVP_PKEY_CTX, BIO and ECDSA_SIG, and spell out long unique_ptr types at every use. The copies are identical in intent and can drift apart. Both files should share a single set of owning smart-pointer types for these OpenSSL objects. Signing and verification behaviour must not change. While touching these functions, long parameter lists and long boolean expressions should be wrapped to the project's usual line width.

Today the signing file opens an anonymous namespace with PkeyFree, PkeyCtxFree and BioFree deleters and a PkeyPtr alias. It then writes std::unique_ptr<BIO, BioFree> in both ReadP256PrivateKey and GeneratePrivateKeyPem, and std::unique_ptr<EVP_PKEY_CTX, PkeyCtxFree> in SignManifestText. The verifier defines PkeyFree, PkeyCtxFree and SigFree again, and its ImportPublicKey return type is a long unique_ptr spelling. These are duplicates with no real difference between them. That is the whole problem: two copies of the same ownership glue, verbose at each use site.

My plan is to move the deleters and aliases into one shared header under manifest, openssl_owners.h, which both files include. The aliases I need are PkeyPtr, PkeyCtxPtr, BioPtr and EcdsaSigPtr. Putting the header next to ecdsa_p256.h in manifest makes sense, because the tool already relies on manifest code, so the dependency runs in the direction that already exists. The other option is to keep local definitions and only rename them to match. That would still leave two copies to keep in step, so I'm not doing it.

Inside signing, SignManifestText still decodes the DER with d2i_ECDSA_SIG into a raw ECDSA_SIG* and frees it by hand right after computing ok. I could switch it to EcdsaSigPtr, but this change only replaces what was already held in a unique_ptr. I'll keep the manual free exactly where it is, so control flow and free order stay as they are. The verifier works differently: ImportPublicKey puts the EVP_PKEY that fromdata returns into PkeyPtr right after it is created, before the on-curve public check. That keeps the early return after a failed check free of leaks.

Edge cases: the header's aliases must live where both call sites can name them unqualified. Both files use them inside or after their anonymous namespace with no qualifier. So the header probably declares them at global scope, or the files need a using-declaration; I need to check that when I write it. The header also has to include <memory> and the OpenSSL headers that declare the free functions, so it compiles on its own no matter what order the includes come in. I should also check that nothing else in the project defines its own PkeyPtr at global scope, because that would now clash. The signature and expression rewrapping is formatting only.

For tests, the existing round trip should pin this down. Generate a key with GeneratePrivateKeyPem, sign with SignManifestText, and confirm VerifyEcdsaP256Sha256 accepts the result with the public key from PublicKeyFromPrivatePem. It should also reject a tampered message, a signature that is not 64 bytes, and a point that is not on the curve. Running under a leak checker would confirm that each owner still frees its handle.